The two-lane exp and pow vector kernels always use the plain product path, even on machines with fused multiply-adds. That means aarch64, where NEON always has them, and x86-64 CPUs with the FMA extension. The wider kernels already take the fused path when the lane options ask for it, and the scalar functions now do too. At two lanes the fused request is ignored, so those machines give up speed for nothing. The two-lane exp and pow should honour the fused option, and aarch64 should report that it has FMA.

Today exp_vectors and pow_vectors dispatch on o.width and o.fused only for widths 8 and 4, and only inside the x86-64 block. Every other case falls through to exp2 or pow2, which instantiate kernels<2, false>. has_fma returns __builtin_cpu_supports("fma") on x86-64 and false everywhere else. So even when a caller builds options with fused set, an aarch64 machine or a narrow x86 path never gets the fused two-lane kernel. On aarch64 fused is probably never set at all, because has_fma says false there.

I'll add exp2_fused and pow2_fused built from kernels<2, true>. On x86-64 they need target("fma"), so the compiler may emit VEX-encoded 128-bit fused instructions inside just those functions. On aarch64 no attribute is needed because NEON has fused multiply-add. I'll use a local macro and undefine it right after. The fallback in both dispatchers becomes a choice on o.fused, and has_fma gains an aarch64 branch returning true. On other targets has_fma still returns false, so fused should stay off there. Whether o.fused is ever set without has_fma is for the code that builds lane_options, and that still needs a look. The kernels' mul_add and fused two_prod already exist, and the error comment says a fused step has one rounding where the bound counts two. So the result stays correctly rounded and only speed changes.

Tests should compare the fused and unfused two-lane exp and pow against MPFR bit for bit. That includes hard cases and specials, on both x86 with FMA and aarch64.